When a stored move word is met again through a hash-key collision, the move-validity check can accept a pawn move that only makes sense for the other colour. That includes a black pawn stepping "up" the board, or a move flagged as a double push that isn't two ranks. Playing such a move sets an en-passant file with no pawn behind it and corrupts the position. The validity check should reject these moves while still accepting legitimate pushes, double pushes and promotions for the side to move.

The move-validity check exists because move words come back out of the transposition table or similar stores, and a key collision can hand me a word from a completely different position. I suspect the pawn path only checks that a pawn stands on the from-square and that the target square fits a push. It probably does not tie the direction to the side to move, and it does not tie the double-push flag to an actual two-rank step from the starting rank. A black pawn on e2 can then "move" to e3 or e4. A white move tagged MOVE_DOUBLE_PUSH that only goes e2–e3 would still record an en-passant file, leaving a target with no pawn behind it for later en-passant generation or undo to trip over. I'd rather tighten the existing validation to these exact conditions than regenerate all legal moves and search them, which would be slower on a path that runs often.

The pawn check needs the signed step to match the side to move. A single step must be one rank forward. A double push must start on the home rank, cover exactly two ranks, and carry the flag, and two-rank moves without the flag should fail too. The test should pin down the black e2 cases, both wrong-way moves rejected and e2–e1=Q accepted. It should also cover white's e2–e4 with the flag accepted and e2–e3 with the flag rejected.